This test file sets out to cover the copy-out family and hex digits, but it also carries two unrelated groups: default C types per ODBC version and fixed C type sizes. That mix makes the file harder to navigate. The file should be about the copy-out family and hex digits only, with its header comment saying so. The checks on default C types and C type sizes still matter, because column retrieval relies on both, so they must not silently disappear. They need to stay covered wherever they belong.

The file opens with a comment naming "Default C types, C type sizes, the copy-out family and hex digits". Before the copy-out tests it has two tests. `DefaultCTypeDependsOnTheOdbcVersion` checks `TYPE_DefaultCType` across ODBC 2 and 3. For example, SQL_BIGINT maps to SQL_C_CHAR under 2 and to SQL_C_SBIGINT under 3, the timestamp and date forms differ by version, and an unknown 1234 is passed through. `FixedSizes` checks `TYPE_CSize`: 1, 2, 4 and 8 bytes for the integer and float types, 6 for SQL_C_TYPE_TIME, 16 for GUID, 19 for NUMERIC, and 0 for the character types. Neither test concerns copying values out, which is what the rest of the file is about.

I want this file to hold only the copy-out and hex-digit tests, so I am taking both groups out and narrowing the header comment to match. The alternative is to leave them and just reword the comment, but that keeps two unrelated subjects in one place. Whoever goes looking for the C type tables would not expect them next to buffer-truncation tests.

The risk is losing coverage. `NewValue` in column retrieval still calls `TYPE_DefaultCType(sqlType, version)` for SQL_C_DEFAULT and falls back to `TYPE_CSize(cType)` when the buffer length is zero. A wrong size there would change how many bytes are written. Before removing these tests, I need to check that equivalent assertions exist in a test aimed at the C type functions, or add them there. That is most likely a test file closer to `driver/ctypes.h`. The version-dependent mappings and the zero size for character types are the parts most worth keeping. The pass-through of an unrecognised type is worth keeping too.

The file still includes `driver/ctypes.h` and the SQL headers after this edit. I should check whether the remaining copy-out tests still need ctypes, and drop the include if not. Nothing else in this file changes. The remaining copy-out tests, starting with `BytesTruncationAndRoom`, stay as they are. A build and run of the suite should then show the copy-out tests passing, and the C type tests still running from their new location.